Two places clean up temporary files left behind by crashed processes, and each has its own copy of the same directory scan and process-liveness check. One runs before an import and the other before database creation. The copies already differ in how they parse names and which files they accept. The cleanup rule should live in one place so that both paths behave the same and a fix to one reaches the other.

At the moment, removeLeftoversOfDeadImports goes through the target's folder, or "." when the target has no parent. It keeps names that start with temporaryPrefix(target), then a run of digits up to a '-', with ".tmp" somewhere after that. It treats the digits as a pid of at most nine characters, calls kill(pid, 0), and deletes the file when that fails with ESRCH. The creator's removeLeftoversOfDeadCreators repeats the same loop, but it reads the pid out of a rest string that starts with '-'. It also removes the bare creating-mark file and its "-journal" unconditionally. Keeping two near-copies in sync is the real problem, so I'm moving the scan into a shared jet::os::removeLeftoversOfDeadProcesses(targetPath, prefix). The signal.h include moves out of both callers along with it. The creator keeps its unconditional removes and passes a prefix that already ends in '-'. Both callers then hand over a prefix that ends just before the pid.

The import side loses its ".tmp" check and its "dash must follow the prefix" check unless the helper enforces equivalent rules, so I need to confirm the helper's matching. It has to use the target's parent folder or ".". It must reject an empty pid, one with non-digits, or one longer than nine characters. It should delete only on ESRCH, so files owned by a live process or by another user are kept. Tests should cover a file tagged with a dead pid, which should be removed. A file tagged with our own pid should stay, as should a name that has no pid or a non-numeric one. One more test should run the cleanup with a target that has no parent path.